When an upstream answers early (say a 401) and stops reading, while the client has paused partway through its upload and is waiting, the forwarder should still hand that answer to the caller in good time and end the upload. Today that stall is not covered, and a writer stopped mid-wait may surface as a failure instead of the answer. Clients that send slowly or in bursts are common, so the early answer has to win regardless.

In `write_while_reading` the writer and the head reader run in a parallel group on a strand. Each is wrapped in `reporting_when_stopped`, which turns off `throw_if_cancelled` so that a stopped coroutine reports what it did rather than throwing. After the group, any exception from either side is rethrown. The existing early-answer cases all have a client body that keeps flowing. If the client pauses, the writer is probably suspended inside the body's own pull, not in one of its socket operations. When the head arrives and `UntilTheHead` stops the writer, that wait can end in an exception such as operation_aborted. Then `write_failed` is set and rethrown, and the 401 the reader already holds is lost.

The wrapper cannot guard against a stop that lands between or inside operations it does not own, so I will drop it. I will let only the side that finished first, read from `order[0]`, decide. The writer's exception counts only if it ended the exchange. The reader's exception is ignored when the writer ended things because the client body failed, which I factor into `BodyWritten::client_body_failed` so that `UntilTheHead` shares it. A writer stopped this way has not sent the whole body, and `written.whole` already records that. For the test, I add an `EarlyCase` flag so that the pattern body sleeps for an hour once the offset reaches 1 MiB. I then run it against a 401 upstream that holds and does not read. The existing assertions should pin down that the answer arrives within `forward_in_time` and that the upload ends early.